When a cut-off change is settled at the next start and its journal was never committed, the change is undone straight away. Undoing it drops its staged temporary files through the folders the journal names. If one of those folders has since become a link, those removals happen wherever the link points, outside the team's own files. The same problem applies when a team is dropped and its pending restores are cleaned up. In both cases a journal whose folders include a link should do nothing and be set aside, and the user should be told why.

Today `settle` checks `journal.conflict()` only after the uncommitted case has already returned. `conflict()` does two things. It reports a folder on the journal's way that is a link, via `JournalShape::linkOnTheWay`, and it reports a step whose state is `Neither`. So an uncommitted journal goes straight to `dropTemporaries` and `end` without any link check. Those calls remove files by path, so a linked folder sends the removals to the link's target.

I don't want to run the full `conflict()` on an uncommitted journal. Its step-state check reflects whether the change can be finished, and for a journal that never committed, finding steps in the `Neither` state is probably expected rather than a conflict. Only the link test applies to both cases. So I'll pull the link wording out into a small file-local helper, `linkOnTheWay(const FileJournal&)`, that returns "the folder … is a link" or an empty string. `conflict()` then uses that helper, and its message stays the same. In `settle`, before splitting on committed, I'll pick the problem: `conflict()` when the journal is committed, the helper otherwise. Any problem takes the set-aside path, and the message says "cannot be finished" or "cannot be undone" depending on which case applies. The committed path keeps its old wording exactly.

`TeamJournals::dropTeam` has the same exposure, because it also calls `dropTemporaries` and `end` on restore journals. It needs the same guard: if `JournalShape::linkOnTheWay` finds something, set the note aside and skip it. It can skip that note silently and move on to the next, since dropping a team has nothing to tell the user.

Tests should place a link on the way of an uncommitted journal. They should then check that no file at the link's target disappears, that the note ends up `.set-aside`, and that the message reads "cannot be undone: the folder … is a link". The damaged-journal test is being moved onto a shared `tryDamaged` helper at the same time, and it should still report set-aside for every cut or flipped byte.